In the volume test fixture's setup, the captured output of the `losetup --find --show` call sits in a variable whose name doesn't say which command produced it. The same cleanup is being done across the test files. The variable should be named after the command, with behaviour unchanged.

The fixture setup makes a 16 MiB image and formats it with mkfs.ext4 under a pid-derived label. It then runs `losetup --find --show` on the image. It keeps the result in an Outcome called `attached`, asserts a zero status, and takes the first line of its output as the loop device path. `loopName` is then taken as that path from character 5 on. The name `attached` describes an effect, not the command, so a reader has to look at the argument list to see which call's output is being parsed.

I'll rename it to `losetup`, so the status check and the substring parse clearly refer to that tool's output. This matches the small readability cleanups in the sibling tests, such as dropping the `bus` alias in the polkit fixture. The rename only touches this local, and the assert, the newline cut and the use of `loop` and `loopName` stay the same. No new test is needed. The existing volume tests still passing is enough, as long as the fixture sets up the loop device exactly as before.